Several test suites now need to check what the logger writes at the default and debug levels, such as stamp generation, document saving and the gallery. Today the capture helper is private to the logger's own tests. It should be shareable, so other suites can confirm that routine events stay quiet unless debug logging is on.

The logger's test file defines its own LogCapture class in an anonymous namespace. It switches debug logging to the requested setting and installs a sink that records each level and line. When it goes out of scope it puts back the previous sink and the debug setting it found. Other suites now want the same fixture. The stamp generator needs to show that a tool with no tip logs its blank stamp at Debug while other failures log at Error. The document test needs to show that nothing reaches the default level, and the gallery test that its gallery notes do not. Copying the class into each of those files would let the copies drift apart. I'll move it to platform/sys/testing/LogCapture.h under sys::testing, and the logger tests will pull it in with a using-declaration.

The other suites also call has(level, text) and linesContaining(text), so the shared header has to provide those alongside lines(). The restore-on-destruction behaviour has to stay as it is, because those tests open one capture after an earlier one has closed. The existing logger tests should keep passing unchanged, since they work as a check that moving the class changed nothing.